Writing a table set through an output's record sink means building a SinkContext that carries the text target, so the target is fixed when the context is made. A batch run and the window should be able to send the same records, with the same context, to different text targets.

Today SinkContext holds a TextSink& out, and every makeSink but the server's, including the TLM report sink here, reads context.out. The headless writer has to rebuild the whole context inside its write lambda for each target. It also copies out the Start, Piece and End sequence. The follow run, too, passes its LateSink through the context. The context holds the profile, window state, settings and line, which really describe the run. The target is a separate thing.

I'll take the target out of SinkContext and pass it to makeSink as a second argument. ReportSink then takes (context, out), as the line-protocol sink already does, and the CSV and JSON lines sinks change the same way. The server sink ignores the argument. MakeRecordSink gets the extra parameter. I'll also add a shared WriteRecords helper and OutputNamed, so batch and window can share the one-piece write. Because say and stopping get default initialisers, a context can be built without them. A test should check that one context written to two sinks gives the same report text in both.